The diff command can only compare a network file with the live site, so it always needs a gateway connection. There is no way to see how two saved network files differ, for example a plan against an earlier read-all snapshot, without reaching hardware. I want diff to accept an optional second file, as in diff FILE [OTHER], and compare the two files directly with no connection needed. The output should read the same as today, but the text form should say "other" instead of "network" when the right-hand side is a file. Usage and help text need updating to match.

Today Tool::Diff loads the plan file, calls Connect, stops m_service, and builds a live Site by copying the gateway and repeater ids from the plan. It then runs ReadSite, calls Finish, checks for interruption and a lost link, and passes plan and live to network::PlanDifferences. Everything after that comparison only needs two Sites. The simplest fix is to branch on where the right-hand Site comes from: load it with network::LoadNetworkFile when a second path is given, otherwise keep the existing connect-and-read path unchanged. I prefer this to a separate command because the comparison and the printing are identical, and an optional argument keeps the user's picture simple. In the header I give the new parameter an empty default so existing callers still compile.

A bad second file should fail with kUsage and the loader's error, just as a bad first file does. In file mode `unanswered` stays 0. Later code may use it, so I should check that it doesn't report anything odd when no read took place. The text line changes from "network" to "other" in file mode. The JSON keeps its "network" key, and "state" still comes from network::OriginName of the right value. What a file-loaded value's origin prints as still needs a look.

The main() dispatch currently shares one argument check between diff and apply ("expected one FILE"). I'll split it: diff takes one or two arguments and passes args.value(1), which is empty when absent. Apply keeps its one-file check. The description and the per-command help both need the new synopsis. Tests should cover these cases: two identical files give no differences; differing files list each path with the "other" label; file mode never tries to connect; three arguments or none give a usage error; apply still rejects a second file.